The new test suite needs to build dictionary databases with the exact schema the importer ships, but today that schema can only be applied from inside the importer's private database-creation code. Tests would have to copy the comment-stripping and statement-splitting logic, and the copy would drift from the real schema. The same schema statements should be reachable from outside, so fixtures always match what the importer produces.

Right now createSchema, in the anonymous namespace, takes the embedded dictionarySchema text and splits it into lines. It drops any line whose trimmed form starts with "--", joins the rest, and splits on ';'. Then it executes each piece, skipping the ones that trim to empty. None of this is visible outside the file. The test support code wants the same list of statements so its createDictionary can fall back to the shipped schema when no custom schema is given. I'll move the parsing into a public static member of DictionaryWriter that returns a QStringList. That is better than exposing the raw schema text and making callers parse it again.

I'll remove the empty fragments inside that function with removeIf. That way callers, including createSchema and the fixture code that runs every statement and dies on failure, get only real statements, and createSchema no longer needs its own emptiness check. Edge cases: the trailing text after the last semicolon and blank areas left by removed comment lines must not become statements. The header also needs the declaration. A test should check that applying every returned statement to a fresh database succeeds and creates the dict and history tables.